When eBPF is unavailable and process ownership is found by polling /proc, a packet on a port with no known owner asks for an extra discovery pass. Captured frames only reach the queue after the capture read timeout, so that request can arrive late enough that a short-lived program has already exited. Packets then go unattributed. In /proc polling mode, frames should be delivered promptly so on-demand discovery catches these programs.

Today openDevice always calls set_timeout with the fixed kCaptureReadTimeoutMs, so every capture handle batches frames for that long before handing them on. That is fine for throughput and for eBPF attribution, which does not depend on packet arrival. With /proc polling, though, an unknown port in a packet is what triggers an immediate discovery pass. The read timeout adds latency to that trigger, and a program that lived for less than the timeout is gone from /proc by the time the pass runs.

I'll give openDevice a read timeout parameter and let captureOnce pick it. It uses a shorter kCapturePromptReadTimeoutMs when the CaptureControl asks for prompt delivery, and the usual value otherwise. The alternative is shortening the timeout for everyone, but that costs wakeups on setups where nothing needs it. So the choice stays tied to ProbeSession::startDiscovery setting promptDelivery in the ProcPolling branch. The flag is plain data read without synchronization, so it must be set before any capture thread starts. That ordering needs a look where startDiscovery runs relative to capture startup. Other callers of openDevice, if any, have to pass a timeout too. A test should pin that a control with promptDelivery opens the device with the prompt timeout, and without it keeps kCaptureReadTimeoutMs.